If a notice is shown while another notice is still on screen, the app hangs. This happens when something that runs during a message box's event loop raises its own notice. The nested notice should be shown too, so a warning raised while the user reads another one is not lost and the app keeps running.

Right now ShowNotice takes g_mutex and then calls g_sink->Show while still holding it. With a sink that opens a message box, Show runs an event loop. Anything that runs in that loop and calls ShowNotice again tries to lock the same non-recursive mutex on the same thread. That is undefined behaviour and in practice a deadlock. I could switch to a recursive mutex, but then the sink would still be called under the lock, and any other thread trying to show a notice would block until the user closes the box. The better fix is to hold the lock only long enough to copy g_sink, then call Show with no lock held. The stderr fallback for when no sink is installed works as before.

One catch: the copied pointer has to stay valid while Show runs. Sinks swap themselves in and out with InstallNoticeSink, and they are probably scoped, so that should hold. A test should install a sink whose Show calls ShowNotice once more. It should then check that the sink received "outer" followed by "nested", and that the call returns instead of hanging.